The main window's module actions (read or write config, reset config defaults, erase a data set, reset the module, calibrate, start live logging, download info) each repeat the same "not connected" check and response by hand. That makes it easy for a new action to forget it or handle it differently. The config radio groups are also found at runtime by building an object name as a string, so a renamed group box breaks quietly, or crashes, only when a handler runs. I want one consistent gate for module actions and direct, checked access to the radio groups, with behaviour unchanged.

Today every handler that needs the port has the same block: if Connected is false, call NotConnectedResponse with a flag, then return. The flag is false for the download-info and erase-data buttons and true for everything off the Connect / Download page, where the Connect page is also brought forward. The response clears InfoText and writes "Not Connected". Nothing ties the check and the response together, so a caller could run one without the other.

I'll fold the test into the response. The helper will return true at once when Connected holds, and otherwise do exactly what NotConnectedResponse did now and return false. Each handler then reads "if not required-connected, return", which is one line and cannot drift. I'm keeping the boolean parameter rather than splitting into two functions, because the only difference between callers is whether the Connect page comes forward, and each call site already passes the right value. DLInfoBtnClick needs care. Its simulated-target branch comes before the connected check and must stay first. The gate then becomes the middle else-if. StartBtnClick's "already logging, so stop" path must also stay ahead of the gate, so that stopping never needs a connection.

The radio groups work through a Buttons helper. It calls findChild on the group box with the box's objectName plus "Buttons". SelectItem and SelectedItem both go through it, and so does the idClicked connection for the units group. If a box is ever renamed, findChild returns null and the first dereference crashes. That only shows up when the handler runs, not at build time. The lookup also repeats on every read and write of the config. I'll give the form one QButtonGroup pointer per group: units, auto start, auto stop and auto zero, plus one for the mouse group that is probably used elsewhere. SelectItem will take the group itself, and the reads become checkedId() on the member. The header only needs a forward declaration of QButtonGroup.

I still need to find where these groups are built today, probably wherever the forms are set up, and make that code store the pointers instead of naming them for later lookup. The members default to nullptr, so any use before construction would crash. They must be assigned before WireModuleHandlers connects UnitsButtons. ShowConfig still loops over ui->AutoStartGrp and the other boxes to make them visible, so those widgets stay as they are. Only the button access moves.

Behaviour at the edges must not change. SelectItem with an id the group lacks still turns exclusivity off, unchecks every button and turns it back on, so nothing is selected. checkedId still returns -1 when nothing is checked, and ReadConfigControls passes that on to ConfigFromControls as before. Meanwhile the include paths for WaitCursor and Prompter move under widgets/, so this file and the print/export file update their includes. The test suite's ScriptedPrompter probably moves into a shared header so other tests can reuse it.

Tests should pin down the gate for each action while disconnected. InfoText should read exactly "Not Connected", and the current page should be ConnectPage only for the actions that pass true. No module traffic should happen, no prompt should be asked, and StartBtn should still read its old label. A config round trip should check that ShowConfig followed by ReadConfigControls returns the same units, auto start, auto stop and auto zero positions. An out-of-range value should come back as -1, and clicking a units button should still update the units panels.